The history file location is looked up by a raw setting name string kept in this file, separate from the shared settings table that defines every other setting. It should be read through the settings table like the rest, so the name, default and parsing live in one place.

Right now HistoryPath keeps its own constant, kHistorySetting, holding the string "KORVEL_HISTORY", and calls settings.Get with it. That duplicates the setting's name outside the settings table, so a rename or a change to its default or parsing there would not reach this code. Settings is gaining one typed accessor per table row other than kSystemConf, each going through a shared Read helper that takes the set value, else the row's default, else nothing, then the row's parser. History() returns std::optional<std::string>, which fits the existing shape of the check exactly, so I swap the call and drop the local constant.

One edge case: if the kHistory row were ever given a non-empty default, History() would always return a value and the fallback to the report folder would never run; the row probably has an empty default, which I should confirm. A test should pin that an unset setting still leads to the folder-based path and a set one is returned unchanged.